Finding a running process by the path of its executable misses some processes. When our program is built as 32-bit, 64-bit processes on the same machine are never matched, and protected or elevated processes are skipped too. It should find these as well, matching on the full image path, while still working on older Windows systems where the newer query is not available.

Right now FindProcessByExecutable walks the Toolhelp snapshot and opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then asks GetModuleFileNameExA for the main module name. That call has to read the target's module list. A 32-bit caller cannot read the modules of a 64-bit process, and protected processes refuse the VM-read right altogether. In both cases the process is silently passed over, so a matching executable is never reported.

I will first open each process with only PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA. That needs neither VM access nor matching bitness. If the open or the query fails, n stays 0 and I fall back to the current open-and-GetModuleFileNameExA path for systems that lack the limited right. I won't swap the old call out entirely, because that fallback still matters. QueryFullProcessImageNameA takes its size in and out, so I pass sizeof module and, on success, use the returned length as n. I enlarge the buffer beyond MAX_PATH so long image paths fit. The fallback keeps passing MAX_PATH as before. When a process can be opened by neither route, it is still skipped, and the last match still wins. A test should find a process of the other bitness by its path, and matching through Comparable should behave as it does today.